When a puzzle page's given letters are loaded from a separate grid file, the program only checks that the black cells match the current solution grid. A given letter that differs from the solution's letter in the same cell passes unnoticed. A grid with the same shape but a different fill can then supply the given letters, and the printed puzzle shows wrong letters. Loading should refuse such a grid. It should point the user to the first offending cell, name the letter found there, and keep the solve action disabled, just as it already does for a black-cell mismatch.

Today LoadGivenLetters reads the given-letters grid and calls CheckSameBlackCells against GS().CurrentGrid. If that reports a mismatch, it disables BSolSche and returns false. Two different fills of one shape share the same black cells, so that check alone lets a grid whose letters disagree with the solution through. The page is then built with hints that contradict the answer. The check has to go further than black cells and compare the letters themselves.

I'll add a small helper in the anonymous namespace. It scans rows 1..rows and columns 1..cols in row order and returns the first cell where the given grid holds a letter, judged by IsCodeLetter, that differs from the solution's. Cells without a letter in the given grid stay free, since leaving a cell empty is the point of given letters. I run this scan only when the black-cell check has passed. That way one problem is reported at a time, and the letter scan never reads a grid whose shape is already known to differ. On a hit I follow the style of the existing mismatch feedback. I open the grid editor at the cell with ShowGridEditorAt, Beep, and show a notice. The notice holds CellTag, the letter decoded through DecodeLetter and converted with Cp1252ToUtf8 so accented letters read correctly, and GridMismatchText for kGivenLettersGrid with the grid name. Then I Pause briefly and set mismatch, which reuses the existing disable-and-return path. This needs the editor_at_cell and pump headers, plus optional and utility.

A test should load a given-letters grid with the solution's black cells but one differing letter. It should expect a notice naming that cell and letter, BSolSche disabled, and a false return. It should also check that a given grid holding only a subset of the solution's letters still loads.